The marking window's tests cover one lifecycle in two places. One test opens the window afresh and checks that reopening it keeps what it shows. A separate test, with its own small bank, checks that the review button stays enabled until another window is activated, and that ending the program unloads the marking window. Both build the same windows and repeat setup. I want these behaviours checked as one continuous run on one bank: open, mark, switch windows, reopen, navigate, then end the program. The test then shows how the pieces interact in the order a user meets them.

Right now opensAfreshAndLeavesThePracticeWindowAsItWas builds a TempBank from markedRows(10, 5, 25). It shows the practice window and opens MarkingWindow twice, checking that the second opening starts from zeroed counts, a "0%" rate and a disabled Command14 review button. It then marks again, reopens while open to confirm the " 46%" rate is kept, and finally navigates the practice window to "第6题 共40题". A second slot, reviewButtonLivesUntilAnotherWindowIsActivated, builds its own bank from markedRows(3, 1). It walks the review button through its states: disabled at first, enabled after a marking, still enabled when the comment's modal box hands activation back to MarkingWindow, and disabled after a trip into PracticeWindow and back. It also checks that clicking it while disabled leaves the record source as "select * from zk" and Form2 loaded. It ends the program through Command8 and expects no loaded windows.

The review-button states are a continuation of the same lifecycle the first test already drives. It already checks that the button is disabled on a fresh opening, so keeping the later states elsewhere splits one story across two fixtures. The second test also has to recreate form1 and form2 before it can reach the interesting part.

I'll fold the sequence into the first test and rename it to opensAfreshKeepsItsReviewUntilLeftAndLeavesThePracticeWindowAsItWas, so the name states the added behaviour. The fresh-open check already has the button in hand, so I keep a pointer to it and continue. I switch from form1 to form2, mark, and expect the button enabled. A switch from form2 to form2 stands for the modal comment box returning activation and must keep it enabled. Going form2 to form1 and back must disable it. A click then must change neither the record source nor Form2's loaded state, and a new marking re-enables it. The existing "showing it again while open" check follows unchanged. It now runs after this extra marking, so I'll confirm that the " 46%" rate it expects still comes out of the new marking sequence.

The program-end part goes at the very end, after the practice window has moved to question 6 of 40. The marking window may not be open at that point, so I call openMarking(form1) first; otherwise the check that ending unloads it would pass trivially. Then I queue a Yes answer, click Command8, wait up to 5000 ms for programEnded(), and require an empty WindowRegistry. The old test expected countMarked(0) to be 7 on its small bank. On this bank the expectation becomes 40, which matches the total the position box reports. That equality is worth confirming against how markedRows and countMarked count rather than assuming it.

One edge to watch is the message-box count. The test asserts exactly one shown box before the extra marking, and that assertion stays before the new steps, so later comment boxes don't disturb it. Another is that switchWindow(form1, form2) must come before the first mark. Otherwise the activation model may not treat MarkingWindow as entered from elsewhere.

After that, the separate slot is deleted whole. Nothing outside this file should need to change, since the helpers it uses (switchWindow, mark, isLoaded, programEnded, clickButton) remain in use. The merged test should pin down the full cycle of the review button's enabled state across activations, the no-op click, and the unload on program end with the window open, all on one bank.